When the rest/flag readers merge a component's region into a new graph, the merged graph loses the blobs already read for that component, so they get read again. When the merge holds only the original component, it should keep those blobs, all marked available, instead of recomputing them.

Right now ReconnaitPetitSilence and LitCrochets call FusionneGraphes over g.Cadre and get back a fresh Graphe. Its NbTaches is negative, meaning its blobs have not been read yet, even when the merge found nothing but g itself. Any later code that needs blobs on silence or croche would then compute them again. Those blobs depend only on the runs and the staff, so the work is wasted. Flags on the blobs that earlier passes over g set are probably not the concern here: the merged graph should start with every blob free.

I am adding a small helper that copies g.Taches into the merged graph and sets Disponible to 1 on each. It only does this when g's blobs were read (g.NbTaches >= 0), the merge has none yet (fusion.NbTaches < 0), the pixel counts match and the Cadre is identical. If any other member had joined, its pixels would have raised NbPixels, so matching pixels and frame is a cheap proof that g is the only member. I use this check instead of passing membership out of FusionneGraphes, because that would mean changing its signature. The call in ReconnaitPetitSilence goes straight after the merge. In LitCrochets the call comes after the GrapheVide early return. A test should cover two cases. A lone member should give the same blobs with all of them available again. A merge that picks up an extra neighbour should be left without blobs.